Procedure windows such as Calibration History and Date and Time block the whole interface while they wait on the calibrator. They spin the event loop by hand and can race with one another over the instrument. Their instrument work should go through the session's shared operation queue. A window must not vanish under a running operation of its own, and stopping a write should need the engineer's confirmation.

Today ProcedureWindow only loads on first show, tracks activation with m_activating so an activation arriving while the handler waits on the instrument isn't re-entered, and lets Exit close it. Subclasses call the instrument synchronously under WaitCursor. Form_CalHistory even calls processEvents to paint its "Loading ..." placeholder. Now that the work will run asynchronously on the session's OperationQueue, the base class needs two things. It needs a per-window handle to submit work, and that handle is a WindowOperations made by useOperations and reached through operations(). It also needs a closeEvent that asks mayClose() and ignores the close while the window's own operation runs. I keep the handle optional: m_operations stays null, and closeEvent falls through to QWidget's, for windows that haven't been converted.

The policy for closing during a write lives in WindowOperations, not in each form. Before stopping a write it asks the engineer, and "No" keeps the write going and the window open. Otherwise it requests a stop at the next exchange boundary and closes the window once the operation finishes. Activation now submits work with WhenBusy::Skip, while an explicit button click uses WaitTurn. When a skipped read doesn't start, the form still shows its current data. The class comment needs rewriting to match. Tests should check that a close is ignored while the operation runs and happens after it finishes, and that answering "No" to a write leaves it running.